The window code still refers to commands by bare numbers such as 8001 and 2004, in comments, case labels, and private enums repeated per file. The symbolic command names should be used everywhere instead. The unused "last opened window" global should also go, since nothing needs it any more.

Today the header's comment on `children` says the regions were registered "with command 8001". `vqwindow_child_request` switches on raw literals from 8001 upward. The minor-control code keeps its own anonymous enums (ADDREGION = 8001, DESTROY = 2001, and others) that duplicate the shared command names. That invites drift: if a value moves, the local copy silently disagrees. Using the shared VQCMD_ names throughout, and deleting the local enums, keeps one source of truth. Minor's DESTROY is probably VQCMD_CLOSE (2001), so that case label has to map onto that name.

`vqwindow_last` and `g_last` are a global that `vqwindow_open` sets and that `vqwindow_forget_last` clears on close. Their own comment says popups are owned by the last window. I'd drop the declaration, the definition and the internal helper together. Any remaining callers, such as popup code and the close path, still need a look. The WindowOpen test drops its two `vqwindow_last` expectations. It should still pin the main panel as container and target, the copied events, and the open-window count returning to its earlier value.